The Bible extraction step copies verse text from the diatheke modules into the shipped databases. Source-format markers leak into it: \nd and </divineName> around the divine name, \add and \+wj pairs, and <w> word tags. The typographic apostrophe is also stored as is. Because of this, phrase searches such as "the LORD repented" or "name JEHOVAH" miss verses, and typing Lord's does not find Lord’s. The extracted text should be clean words with the keyboard apostrophe. Any markup that still slips through (an angle bracket, a stray backslash, a brace) should stop the step and name the translation and verse.

Today the dump step passes the raw module line through almost untouched. In the KJV module a verse like Exodus 32:14 comes out as "And the \nd <w savlm=...>LORD</w></divineName> <w ...>repented</w> of the evil". The word tags seem to be handled somewhere, but the USFM-style \nd and the closing </divineName> probably survive into the TSV. Then a LIKE search for a phrase spanning the divine name finds nothing. The search work elsewhere (folding every letter, treating both apostrophes as one, keeping words before phrases) only pays off if the stored text is clean.

The cleaning needs to cover several kinds of markup. A backslash-word marker opening a span, like \nd, \add or \+wj, goes together with the blank that follows it, so no double space is left. Closing markers such as \add* and \+wj* go, and so do XML end tags like </divineName>. Every U+2019 becomes a plain apostrophe. I could try stripping anything tag-shaped with one broad pattern. I would rather remove the known marker shapes and then refuse leftovers. A broad strip could eat real text, while an explicit check after cleaning turns any new module quirk into a loud failure instead of silent garbage in the database.

That check belongs with the existing per-text checks, the ones that already report "Yolathan: Genesis 1:3 appears twice". After cleaning, a verse still holding "<", a backslash or "{" fails with "<name>: <Book> <c>:<v> holds markup" followed by the quoted character. An escaped &lt;b&gt; has to decode first and then trip on "<". The first offending character is the one reported.

The tests should pin down four things. A KJV dump shows the Exodus 32:14 and 6:3 lines with the markers gone and single spaces kept. An \add/\+wj pair turns into plain words. Matthew's apostrophes come out as the ASCII one, with the whole TSV line compared exactly. Then three failure cases, one per translation and one per offending character, check the exact message, so the step stops rather than writing a database.